When the built-in list pairs one extension with more than one media type, the table keeps only the first pair and silently drops the rest. A lookup by one of the other type names then finds no extension at all, even though the built-in list plainly gives it one. Every distinct extension/type pair should be kept, with exact repeats still collapsed, and an extension's first pair should remain its own type. A mime.types entry that changes an extension's type should replace that own type only, and the other type names should keep the extension.

Right now `TableBuilder` keys an `unordered_map<std::string, size_t>` on the extension alone. `AddFirst` returns early for any extension it has already seen, so a second built-in pair with the same extension and a different type never reaches the table. `Set` overwrites the type at the single stored position. The table is an ordered list of extension/type pairs, and its comment says order decides which extension a type gets. Consumers probably scan it in both directions. Because of the early return, a type whose only extension is shared with an earlier type has no entry at all.

I want each extension to record all of its positions in the table, so the index becomes a vector of positions per extension. Adding skips only an exact repeat of a pair, checked with `std::ranges::any_of` over that extension's positions, which needs `<algorithm>`. I am not keying the map on the pair. `Set` still needs to reach the extension's first pair, which is its own type, and leave its later pairs (the other type names) alone. `Set` keeps three cases. An unseen extension is appended. An extension whose new type is not yet among its pairs has its first pair's type replaced. An extension already paired with that type is left unchanged. In that last case the first pair keeps its old type, even if the file names one of the other types. The built-in loop in `BuildMediaTypeTable` switches to the renamed add. `MergeMimeTypesFile` probably goes through `Set`, but I still need to look at it.

A test should cover a built-in extension listed under two types: both pairs should be present in order, and a lookup by either type should find the extension. It should also cover several cases. A repeated identical pair should appear only once. `Set` with a fresh type should change only the first pair. `Set` with a type the extension already has should change nothing. `Set` with a new extension should append it.